Exporting a full channel list formats 65,536 lines, and each line costs two printf calls, plus one more when the FEC code has no text. That makes export slower than it should be. I want each line formatted without a printf call. The output must stay byte for byte what the two existing printf formats produce, because every editor of these files writes lines that way, and other tools read them back by column. That includes the padding, widths, hex case, unknown FEC codes written as "?" plus the number, and the trailing CR LF.

Today FormatChannelLine decodes the name and turns any CR or LF in it into a blank. It then calls snprintf twice into a 256-byte stack buffer: once for the long format that runs up to the network ID, and once for the tail with the auto flags, reserved1, the lock code and the three reserved bytes. The helpers around it already try to avoid printf. Hex4 builds "%04X" by table lookup, and FecText copies a known FEC text into a small by-value struct. FecText still falls back to snprintf("?%d") for an unknown code, and the two big calls remain. The first of those calls parses a format with more than twenty conversions, for every one of the 65,536 lines.

I plan to keep going the way Hex4 already points. A small writer will sit on a fixed buffer and offer one operation per kind of conversion the format uses. "%-Ns" becomes a text followed by blanks up to the width, and a longer text is written whole. "%Nd" for a value that is never negative becomes digits built in reverse with leading blanks. "%0NX" becomes exactly N uppercase hex digits. Then FormatChannelLine emits the columns in order, with single blanks between them, and appends "\r\n". I prefer this to std::format or std::to_chars. Those would still need padding logic of their own, and a writer that mirrors the printf specifiers one to one is easy to check against the old format string. I will keep that format string in a comment above the function as the specification.

The edge cases are in the details of the conversions. An unknown FEC code printed through "%-3s" of "?%d" can be three or four characters for large codes. So I write '?' and then the code's digits left-justified in two columns, which gives the same width and the same overflow. acqBandwidth through "%2d" can reach three digits, and Right lets it grow past the width just as printf does. The name can exceed 24 characters and must then be written in full. Right takes unsigned, so it is only correct if frequency, symbolRate and acqBandwidth can never be negative. The old "%5d" would have printed a sign, so the field types probably need a look to confirm this. Inside the hex loops the values pass through initializer lists whose element type is deduced from the fields, and then into a uint16_t or uint8_t loop variable. A single wider field among them would fail to compile because the list's element type could not be deduced, instead of being truncated silently.

For the buffer, I work out the widest line from the bounded columns: a 24-character name, a 4-character FEC text and a 3-digit bandwidth give 141 bytes. I give the buffer 192. Put drops characters past the end rather than writing out of bounds, but that should never happen.

Once printf is gone, the file no longer needs <cstdio> or <cstring>, and SmallText, FecText and Hex4 can all go. The lnb port and the two auto flags are single digits, so each becomes one character.

The test should pin the exact equivalence. I will keep a printf reference of the two formats in the test file and compare it with FormatChannelLine over many records filled with random bytes from a fixed seed. Some records get fecCode drawn from 0 to 8, so the known texts, the missing code 5 and an unknown code all appear. Some get acqBandwidth below 100, so both one- and two-digit widths are covered. CR and LF in names are replaced before comparing, since the reference does not blank them, and the existing tests cover them separately.